A drum chunk import records its model-select automation points one at a time, and each one searches the whole automation table. On a busy table that is slow work inside the commit. I want the whole import's points recorded in one go, with no allocation inside the change itself. The result must be exactly what recording them one by one gives today: same count, same point in every slot, including when the table is full or the batch repeats keys.

Today `AutomationTable::record` looks through the searched slots for the point's key. If it finds the key it overwrites the value, and otherwise it falls through to `insertPoint`. `importDrumChunk` calls `setParameter` once per record and part, and in write mode each call can record a point. So the cost is roughly batch size times table size, paid inside `commitChanges`. The plan is that `setParameter` appends to a vector the caller reserves beforehand, and the import hands the lot to a new `recordAll` at the end of the commit.

`recordAll` stable-sorts the batch's indices by key, so ties keep batch order. It walks the searched slots once, using a binary search to tie each key's run to its first existing slot. Then it replays the batch in order. A repeated key overwrites the slot, so the last value wins, as sequential `record` would leave it. A new key takes `firstFreeSlot` from a moving cursor, which is valid because nothing is freed along the way. A point that finds no slot is dropped, as `record` drops it. Free points go straight to `record`, so their odd semantics need no copy. The `int16_t` work arrays live on the stack, so the batch is processed in chunks of `kCapacity`.

The equivalence is subtle, so the test must compare slot by slot against a sequential copy. It should cover an empty table, a partly filled one with freed holes, a nearly full one, a full one, and a batch larger than the table. The batches should contain repeated keys and free points. A seeded generator keeps it deterministic. The patch-file tests probably also need the commit bracketing checked.